Some workbooks declare a sheet dimension that is smaller than the data, for example A1:D2 when a third row exists. The converted sheet's dimension should still cover every real row and the added columns E and F, so readers relying on it see everything.

The conversion keeps `dimension_rows_`, the last row the written dimension covers, so it seems to size the output dimension from the source `ref` more than from the rows it actually writes. When a sheet declares `A1:D2` but carries a row 3, the rewritten dimension probably stops at row 2, or misses the new columns, even though row 3 is copied. The fix belongs in the conversion code. Here I want a book case that pins the result: the dimension written must be `A1:F3`, the last row seen and the last added column. I prefer that to trusting or simply widening the declared ref.

For the test I reuse `one_sheet` with a custom dimension. The header and person rows are followed by a row 3 holding only PEREZ in A3. That row is incomplete, so the run should end in `ExitStatus::UnreadableRows`, and the report should still say the results go in columns E and F. The output must contain `<dimension ref="A1:F3"/>` and the key cell, which shows the good row was still written.